The parameter dialog opened modelessly from the picture pane does not keep up when the user selects another profile template. Its formula fields for top, bottom and height go on showing the previous template's outline. The dialog should follow the current template, both its parameter list and its outline formulas.

CElementDlg::Refresh rebuilds the list from the library, so the parameter list probably already updates when the document switches template. CParamDlg::ShowOutline runs only from the constructor, so the outline fields keep whatever they had at construction. It also returns early when OutlineFormulas or OutlineResults does not give three entries. That leaves stale text in place when the new template has no usable outline, where the fields ought to be cleared. I will make Refresh virtual and override it in CParamDlg. The override calls the base first and then redraws the outline.

I don't want to reset fields the user may be typing in on every refresh. So I remember which template the outline came from in a weak_ptr to the editor's Owner(), and call ShowOutline only when that template changes. I guard on m_editTop because a refresh might arrive before the widgets exist. The weak_ptr avoids keeping a deleted template alive. In ShowOutline, a bad size should blank all three entries instead of returning. The test should switch to an empty template, expect an empty list and an empty top field, then switch back and expect the list entry and "#B#" again.